When a tick decides a frame is due, the frame's recorded start time should come from a fresh clock read taken after that decision, not from the read used to make it. Today these probably coincide, so frame pacing can drift from the intended timing.

As I understand Tick, it reads the clock, compares that reading with m_dwLastFrame to decide whether a frame is due, and then probably stores that same reading as the new m_dwLastFrame. The intended behaviour is that the due test and the frame start are two separate clock reads, with the start taken after the test. I need to check Tick's code and change it so m_dwLastFrame is taken from a second GetTickCount call once the frame is known to be due. The existing wrap-around test must still pass, because it sets expectations on m_dwLastFrame after a tick.

A fake clock that returns a fixed value cannot tell one read from two. So the test uses a clock that moves forward by one on every GetTickCount call. Starting at 500 with m_dwLastFrame at 485, the test expects the frame to be due at the read of 500 and m_dwLastFrame to end up at 501. That pins down exactly one extra read, made right after the due test. Constructing the stepping clock probably installs it as the active backend. The test therefore scopes it in a block and resets plat::SetBackend to the fixture's backend afterwards, so nothing points at a destroyed object.